Two things about top-level windows go wrong on the desktop today. Minimising a window simply hides it, so the window manager cannot bring it back from a task list the way users expect. A window minimised from the maximised state comes back at its normal size rather than maximised, and its saved placement never records that it should reopen maximised. Separately, when a second run of the program opens, its main window lands exactly on top of the first, so it looks as if nothing started. Both should behave the way Windows does.

Right now the SW_MINIMIZE branch of ShowWindow sets WS_MINIMIZE and then calls ShowNativeWindow with false, which just takes the native window away. Because of that the window manager has nothing to list or restore. Maximising never tells the display anything either, so the desktop's idea of the window's state drifts from ours. On the way back, SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT all clear both state bits and return to normalRect. GetWindowPlacement always reports flags of 0. That means a program that saves its placement while minimised can't tell whether it had been maximised.

For minimising, I'll use the display's SetNativeState with Minimized instead of hiding, and have maximise and restore report Maximized and Normal through the same call. Then the window manager holds the real state. For the restore target, I'll keep a restoreMaximized bit on the Window. It is set only on the transition into minimised, which the check for WS_MINIMIZE not yet being set guarantees, so minimising twice doesn't wipe it. It is cleared whenever the window maximises or restores. When the window is minimised, restoreMaximized is set and the command is SW_RESTORE, I'll redirect to ShowWindow with SW_MAXIMIZE. SW_SHOWNORMAL keeps meaning the normal rectangle, as on Windows. Because normalRect is saved only when the window is neither maximised nor minimised, the maximise path reuses the existing work-area sizing and normalRect stays intact. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED from that bit. SetWindowPlacement applies it after calling ShowWindow, looking the window up again first, and only when the result is minimised.

The second-run overlap needs a check right before the window first appears. I'll put it in SetWindowPos whenever SWP_SHOWWINDOW is still set. It runs before WM_WINDOWPOSCHANGING is sent, so the application can still override the result. It applies only to a real main window: top-level, no owner, a full caption, not a popup, not maximised or minimised, backed by a native window, and not shown before. The last condition needs a shownOnce flag, set where the native window is actually shown. While the display's OtherRunsWindowAt reports another run's main window at exactly that rectangle, I step down and right by the caption height plus the frame height. If the window would run past the work area, it wraps back to the work area's top-left corner. The loop is capped at 16 steps, so a crowded desktop can't make it spin. If the window moved, I clear SWP_NOMOVE so the new place is used. I'm doing this at show time rather than at creation because the program probably moves its window to a stored place between the two.

The interface default of OtherRunsWindowAt returns false, so displays without other programs stay untouched. The X11 display has to implement SetNativeState and OtherRunsWindowAt. It also has to turn the window manager's own minimise and restore into StateChanged events. Whatever consumes those events needs a look so that it updates the window's style, and the restoreMaximized logic has to hold there too.

One edge case is a window that is minimised without ever having been maximised. It keeps restoreMaximized false and restores to normalRect. Another is SW_SHOWMINNOACTIVE, which shares the minimise branch and therefore the same bookkeeping.

A lifecycle test should cover both paths: maximise then minimise, and minimise from normal. In each it should check that the placement's showCmd is SW_SHOWMINIMIZED, that the flag is present only in the maximised case, and that rcNormalPosition is unchanged. After SW_RESTORE it should check that the window is maximised to exactly the work area in the first case and back at the normal rectangle in the second. An X11 program test should also start a second run and check that its window doesn't sit on the first.